Building a window's shape region from a skin bitmap takes more work than it should. Every row of the bitmap gives its own one-row-high rectangle for each run of opaque pixels, even when many rows in a row have exactly the same runs, as is common in skins. The region then has to merge all those thin strips itself. We want identical neighbouring rows to produce taller rectangles, so building the region costs less. The set of pixels the region covers must stay exactly the same.

Right now RegionFromBitmap scans each row, finds the runs of pixels that are not transparent within the tolerances, and pushes a QRect of height 1 for each run. Every 2000 rectangles it builds a QRegion from the block and unites it into the result. A skin with large plain areas therefore yields thousands of identical strips stacked on top of each other, and QRegion has to coalesce them back into bands during each union. I'd rather hand it rectangles that are already in the banded form it keeps.

My plan is to collect each row's runs as [x0, x1) pairs in a scratch vector. I compare them with the runs of the current band, the rows starting at bandTop. When they match, the band just gets taller. When they differ, the band's runs are emitted as rectangles reaching down to the current row, and the new runs start the next band. The existing block and flush logic stays, with the Block check moved into the place that emits rectangles. After the loop, one last band must be closed at image.height() before the final flush. Rows with no runs form an empty band that emits nothing, so gaps stay gaps. A zero-height image closes an empty band and is harmless. Bands that are split across blocks are fine, because the union of the blocks is the same region.

The header comment describing one rectangle per run per row needs updating too. A test should check that the resulting region covers exactly the same pixels as per-row runs would, including offsets (x, y) and empty rows. It should also check that two equal rows separated by a different row stay separate bands, and that a uniform block comes out as one tall rectangle per run.